The suffix-array fuzz harness, and the related core and fuzz sources, are wrapped at an older, narrower line width than the rest of the code now uses. Reflow them to the project's current column limit so formatting checks pass and the files read consistently. Behaviour must not change.

This fuzz target fills suffix_array and rank with kJunk, calls core::build_suffix_array under FUZZ_REQUIRE, and then checks the order with suffix_less. Two statements still carry wraps from a narrower limit. The suffix_less signature splits its parameters across two lines, though it fits within the wider width. The FUZZ_REQUIRE call breaks inside its argument list with deep alignment. At the current limit the formatter puts the whole signature on one line. For the call it breaks right after the opening parenthesis and keeps the inner call on one continuation line, the same shape the other fuzz target now takes.

Nothing here changes logic. Tokens, names and argument order stay the same, so I add no test. The check is that the harness still builds and that running the formatter over these files leaves them unchanged. I am keeping this whitespace-only, so that any later behaviour change can be reviewed on its own.